The LV2 wrapper reads the host's block-length options through its own private parser that lives inside the plugin class's source file. The constructor also digs its features out of the raw feature array itself, so the block-length logic cannot be reused or tested without instantiating the whole plugin. Pull the block-length reading out into a shared, separately testable piece, and have the plugin object take the URID map and options list directly rather than the raw feature array. The plugin should behave the same as before toward hosts.

Right now `BlockLength` lives in an anonymous spot in this file next to `Feature`. It walks the host's `LV2_Options_Option` list and skips entries that aren't instance-context, aren't typed as atom Int, are smaller than an int32, or have a null value. From the rest it records `maxBlockLength` and `nominalBlockLength`, and it prefers max if positive, then nominal if positive, else 0. It gives up with 0 when either the options or the map is missing, because option keys are URIDs. The `CPatcherLv2` constructor takes the raw feature array and calls `Feature` twice for the map: once for `Time`, once inside the `MaxFrames` initializer. That is clumsy, and it ties the parser to this translation unit.

My plan is to move the parser into a shared header, probably `lv2_options.h`, as `Lv2BlockLength(options, map)`, alongside the existing `lv2_ports.h` and `lv2_time.h`. The buf-size and options includes go with it. I'm narrowing the constructor to take `sampleRate`, a `const LV2_URID_Map*` and a `const LV2_Options_Option*`. Then `Instantiate` is the only place that touches the feature array, and the class can be built in a test with a hand-made map and option list. I could instead keep the feature array in the constructor and only relocate the parser. But then the class stays coupled to feature lookup and the duplicate map lookup remains, so I'm passing the resolved pointers instead.

The extracted function must keep the exact semantics. That means a null options or map gives 0, and the loop ends at the entry with both null key and null value. It also keeps the `context`, `type` and `size` filters, and reads the value with `memcpy`. Max wins over nominal only when it is positive, and non-positive values fall through. I need to check that the new header includes the atom header for `LV2_ATOM__Int`, the URID header, and `<cstring>`. I also need to check that this file still compiles, since it still uses `LV2_URID__map` and `LV2_OPTIONS__options` through that header.

Tests should pin down the following. A null map or null options returns 0. A list with only nominal returns nominal, and one with both returns max. A max of 0 or a negative max falls back to nominal. Entries with the wrong type, a non-instance context, a short size or a null value are ignored. The terminator stops the scan.